The X32 end-to-end run never checks two things the module has to get right against a real desk. First, after a scene load, which the desk delivers as a burst of changes, the module should read the input patch again. Second, the module should keep its "/xremote" subscription alive, because the desk drops a subscriber 10 s after its last renewal. Both should be part of the run and part of the overall pass.

There is also a timing problem. LV1's own moves can start before every channel has been seeded. The module holds such moves back, and the seed then overwrites them.

Today run_x32 covers module load, subscription, seeding, moves in both directions, the protected input, the status block and LV1 finishing. DeskRunResult::all_seen ANDs those flags. Nothing exercises a scene load at the desk. Nothing looks at whether "/xremote" is ever sent a second time, so a module that subscribes once and then goes quiet would still pass a short run.

Seeding is judged only by the journal line "gain_changed mac=0a:1b:2c:3d:4e:5f ch=0 db=24.00", which comes from channel 1. Other channels may not be seeded yet when the script moves on to LV1 -> desk. The module holds LV1's moves back until seeding finishes, and the seed then overwrites them, so later checks could fail or flake. I will also require "[bridge] seeded " to appear in s.log(2), with a 10 s wait, before seeded_from_desk is true. Waiting on the module's own log line is better than adding a fixed sleep.

For the scene load, I first record how many times the desk has received "/config/routing/CARD/1-8". Then I fire desk.scene_load(200, 300), which is 200 changes in 300 ms, and wait up to 10 s for that count to rise. Taking the count first matters, because the module already read the patch at startup. Requiring a strict increase shows the read was caused by the burst. I assume the simulator keeps counting received addresses across the whole run, which is probably true given count() and received().

For the renewal, I wait up to 15 s until the desk has seen at least two "/xremote". Then I walk desk.received() and measure the longest gap between consecutive "/xremote" arrivals. The check is that this gap is strictly below so.subscription_ms. Just counting two messages would not prove anything: a renewal that arrives after the subscription has lapsed still counts. If a second message never comes within the wait, xremote_renewed stays false. A std::max over the gaps needs <algorithm>.

The header gets the two new flags, reread_after_scene_load and xremote_renewed, both defaulting to false, and all_seen has to include them. The gtest should EXPECT_TRUE each of them. The test name should drop the protected-input clause, which has grown unwieldy. The file comment should mention the re-read and the renewal. Both new steps run after the status check and before go_end is written, while LV1 is still alive. This stretches the run by up to the re-read and renewal waits, which seems acceptable for an end-to-end test.